Kelpie now lets the user pick any of the supported radios from the Model menu. Opening a data file still ignores which radio the file was made for. A file written for one model can be opened while Kelpie is set for a different one, and the data then lands in the wrong image. This should not happen silently. When a file belongs to another model, both Open and Open Recent should name the file's radio and the current radio. They should offer to switch to the file's radio before opening, and drop the open if the user declines.

Right now OnOpen shows the file dialog and opens whatever name it returns. It gives up only when the name is empty. OnOpenRecent checks that the file exists, commits the page and asks MayReplaceData, and then opens. Neither path looks at which model the file belongs to. The window's current model lives in Data().ModelIndex. Elsewhere, the read path already asks "Switch to the %1 and read it?" and now hands the switch to the window's ChooseModel. Opening needs the same kind of guard.

I'll add one helper that both open paths call. It reads the file's model through the data file reader, and I'll assume this returns an optional int so that an unreadable or model-less file simply passes through. If there is no model, or it matches the current one, it returns true. Otherwise it asks a Yes/No question with both radio names taken from RadioNameOf. On Yes it switches the model and lets the open go on. I won't call ChooseModel here, because that probably asks the save question again. The save question has already been answered: OnOpen handles it before the file dialog, and OnOpenRecent handles it through MayReplaceData. So I call the window's SwitchToModel directly and leave a comment saying why. In OnOpen the check goes after the empty-name test. In OnOpenRecent it goes after MayReplaceData, so a user who cancels the save is never asked about the model.

Tests should cover several cases. A file for the current model opens with no question. A file for another model opens under that model after Yes, with the model index, stored setting and menu check all updated. After No, nothing opens and the model stays the same. The Open Recent path should behave the same way. The question text should name both radios in the right order.